When the pet rides the lift, the lift's doors should close in front of it. Today they are drawn behind the pet, or the pet is not covered by them at all. The lift logic is also tangled into the room's general door state. The pet should rise and sink with the car and be framed by the doors as they open and shut, so a ride looks right.

In drawPetSlot the pet's vertical offset is worked out inline. It finds the lift piece through liftIdx, checks doors.liftPetIn, that the pet is in this room, and that a lift exists. It then scales the lift piece's y offset from 146 by how close walk.petX is to the lift, falling off over 14 px. Nothing after the pet draws the lift doors, so the pet always shows in front of them. The lift state lives in doors, alongside unrelated door fields. The lift is moving into its own Lift struct on the room, reached through room.lift, with its own source file. So here I read liftInside and liftPetIn from lift, and I take the raise from a shared liftRaise(*this, game) instead of repeating the clamp maths.

The new drawLiftDoorsOverPet goes after the mirror image and before coverSleeper. Placing it after the mirror image probably keeps the reflection under the doors. Placing it before coverSleeper probably leaves a bed cover drawn last. The pet is still skipped while the cabin view is shown with the pet in it. A test should check that the offset is zero once the pet is more than 14 px from the lift, or when no lift piece exists. It should also check that the doors are drawn over a riding pet.